When an existing file in the installation directory can't be overwritten, the extraction reports a full disk (a short write). The file might be read-only, held open by a running program, or actually a directory. The install log also claims the file even though this run never wrote it. With an empty entry the failure may not be reported at all. I want this case to get its own status and message. The existing file must keep its bytes and attributes, and the log must not claim it. The failure should name the full path it happened on, so users can see which file to close or unlock.

Today `ExtractEntry` starts the entry, copies its name, checks it, and calls `PrepareEntryOutput`. That function makes the parent directories, writes the file's log line and opens the output. If `openForWrite` fails on an existing read-only or in-use file, the handle comes back as `kNoHandle`. `WriteEntryData` then runs against it, and the write failure becomes `kStatusShortWrite`, which is the same status as a full disk. The existing test shows both the short-write status and the log line for `a.txt`. For an entry with no bytes, nothing is written, so probably no error is raised and the file is silently skipped. A file entry whose name is taken by a directory is reported as `kStatusUnsafeName`, which is misleading because it has nothing to do with the name.

The core problem is that open failure is only discovered after the log has been written. So the check has to come first. Inside `PrepareEntryOutput`, I'll refuse the entry when the file exists, the entry is not a directory, and the file can't be replaced. This check goes after the existing type-mismatch check and before `CreateEntryParents` and logging.

To ask that question I need a new platform operation, `canReplace`, which reports without changing anything. The attribute bits are not enough, because a file held open by another program has no bit for it. Probing with `openForWrite` and closing again is out too: it truncates an existing file, which would destroy the bytes I promise to keep. The type-mismatch branch splits by direction. A file entry blocked by a directory becomes the new status 18. A directory entry blocked by a file stays `kStatusUnsafeName`.

The check and the open can still race: `canReplace` may say yes and the open may then fail. So in `ExtractNamedEntry`, if no handle was opened and the entry is not a directory, I set status 18 and return before writing anything. The log line is already written in that case, but nothing was created. Directories are excluded from this check because they normally have no handle.

For naming the failure, I'll split the entry work into a wrapper and an inner function. The wrapper remembers whether the status was already bad before the entry. If it only went bad during this entry, it records `installDir` followed by the entry name. Later entries are passed over once a failure is set, so only the first failure is recorded. The joining copies bytes while room remains for the terminator, so an overlong path is cut short rather than overflowing. In the tests the install directory ends with a backslash, so plain concatenation gives the right path there. `ExtractAll` clears the path at the start, and records the install directory itself when it can't be made current (status 14).

Alongside this, I need:
- the enum value 18 with its comment,
- a `DescribeStatus` message,
- the `PlatformOps` field,
- the exported path with its comment,
- an in-memory file system change: an `inUse` flag that blocks opening for write and deleting, plus a `CanReplaceMem`,
- the hostile-name case for a file entry over a directory moved to the new status.

The real platform implementation also needs this operation, and every `PlatformOps` table has to list it in the right position.

The test should cover four cases: read-only or held open, each with data and with an empty entry. Each case should expect:
- status 18,
- the recorded path equal to the full path of `a.txt`,
- the content still "keep" and the attributes unchanged,
- `b.txt` untouched because it was passed over,
- a log holding only the `mkd` line.

The read-only cases keep the skip for file systems that let read-only files be written.